`VQTUnicodeString::ConvertToNum` hands whatever format the caller gives straight to sscanf with a pointer to one int or unsigned int. A format such as "%s", "%ld" or "%d %d" makes sscanf write something other than that single integer. A "%u" passed to the int overload, or a "%d" to the unsigned one, mismatches the pointer type. Both overloads should accept only a format holding exactly one plain integer conversion (d, i, u, x or o, optionally with a width), and return -1 otherwise. Accepted formats should keep the C reading rules.

Today both overloads declare a local of the target's own type, call sscanf with the caller's format and that local's address, and copy it into the target when exactly one item was read. Only a null format is rejected. What gets written is decided entirely by the format. A string conversion, a length modifier or a second conversion therefore makes sscanf store more, or other, data than one int at that address. Even a correct-looking "%u" on the int overload passes an int* where unsigned* is expected.

I want a single helper used by both overloads. It first inspects the format. It finds the first '%', skips width digits, and requires the next character to be one of d, i, u, x or o, with no further '%' anywhere after it. Literal text around the conversion, as in "id=%x", stays allowed. That check rejects "%%d", "%*d", "%ld" and "%s". It also rejects a '%' at the very end, which needs an explicit test for the terminating nul because strchr finds it in any string. Then the helper reads into the type the conversion actually names: int for d and i, unsigned int for u, x and o. It static_casts the result into the target. So "-1" read as "%u" into an unsigned still gives 4294967295, and the int overload can take "%x" without a type mismatch. I chose this over giving each overload its own whitelist because the int/unsigned pairing is a property of the conversion letter, not of the target. The failure path keeps the target untouched, as before. The header comment needs to describe the accepted formats.

Tests should pin down a few things. "-1" with "%u" gives 4294967295 and "12ab" gives 12. A width like "%5i" and a prefix like "id=%x" work. A null format, "%s", "%ld", "%d %d" and "%%d" all return -1 and leave the target unchanged.